On Windows, the bold Arial labels on the main window's tab pages get their colons to line up only when the font is shrunk to a small size. At that size the captions are hard to read. The labels should stay close to the size their height calls for, and their colons should still line up. The look test should catch any label that has been shrunk too far.

The label-fitting code in the fonts toolkit works out a text's width from a single measurement. It then scales the font to fit, and that only holds if glyph advances grow in proportion with pixel size. Windows hints fully by default, which snaps each glyph to whole pixels. So the widths don't scale smoothly, and the fitting only lines the colons up at one small size. The fix is to ask for vertical-only hinting, through QFont::PreferVerticalHinting, both on the probe font FaceOf measures and on the font FontByHeight returns. Glyphs then sit where the face's design puts them horizontally, and the one-measurement arithmetic holds. Adjusting the fitting to search per pixel size would fight the hinting rather than remove its cause. Both places need the setting, or the probe's metrics would disagree with the real font's.

The existing LabelColonsLineUpInBoldArial test checks family, boldness, fit and colon ink. It passes even with tiny fonts, so it needs a size floor. I'll compute the full size as FontByHeight(kArial, kLabelHeight, Bold).pixelSize(), which needs toolkit/Fonts.h and probably ui/MainWindowLayout.h for kLabelHeight. Then I'll require each label's pixelSize to be at least four fifths of it, reporting the caption on failure. The integer division rounds the bound down, which gives a little slack.